In the Lua binding, a script can add a child node to a tile map layer, or to one of its tile sprites obtained through tileAt. A layer is meant to draw only its own tiles from its cells, so such children break its batched drawing. Adding a child there should raise a clear Lua error instead, and removing a sprite the layer never held should also raise an error.

Today checkSpriteChildToAdd looks only at batch readiness and atlas consistency. A CCTMXLayer works as a sprite batch, so a sprite made from the layer's own texture can probably pass those checks and be added under the layer or under a tile sprite. The layer, though, owns its quads by cell. A foreign child then corrupts what the layer draws. I will refuse early in checkSpriteChildToAdd, right after checkBatchReady: if the parent is a CCTMXLayer, or a CCSprite whose getSpriteBatchNode is a CCTMXLayer, the message is "a tile map layer and its tiles take no children". I am checking the sprite's batch node rather than its parent because that node is what actually marks a tile. The parentSprite cast moves up so both checks can share it.

The tests in BrokenPreconditionsRaiseErrors should pin both refusals. One adds directly to the layer, the other to tileAt(CCPoint(0, 0)). Each uses a sprite built from layer:getTexture(), so the texture checks cannot be the reason for the error. A third case confirms that removeChild of a sprite the layer never held raises an error in 'removeChild'. I have not confirmed which existing check produces that error.